Anyone with the compliance database file and a sqlite tool can change the stored settings, for example delete the row that turns the 21 CFR Part 11 features on, and tavsec carries on as if nothing happened. The features quietly switch off and nothing in the audit records it. Settings changed outside tavsec should be detected. `config verify` and `events verify` should fail and say so, and `config show` should refuse to report them as valid. This should stay in force until an administrator looks them over and accepts them with a required reason.

Right now tavsec trusts whatever sits in the settings table of compliance.db. The config tests only run `config set` and then read the result back through `config show` or `events list`, so a DELETE made outside the program simply changes behaviour. For Part 11 that is exactly backwards: one statement turns the controls off without any record. On the service side, CSystemConfiguration is getting a seal over the stored settings, plus VerifySettings and AcceptStoredSettings. Any mismatch there fails closed, and sealing requires a reason. My part is the tavsec command-line side of that, and a test that drives it end to end.

The command line has to surface the mismatch in three places. `events verify` should list a "settings: " problem and end with "VERIFICATION FAILED" with exit code 1. `config verify` should exit 1 with the "do not match their seal" message. `config show` should exit 1 with "The stored settings are refused", and it should still report the sealed view, with Part 11 "on", instead of what the tampered table now says. A new `config seal` command calls the accept path. It must reject a call without `--reason`, and a reason that contains a comma and a space has to survive quoting. I considered having `config show` just print the raw table, but that would present the tampered state as fact. I also considered sealing automatically on the next `config set`, but the service refuses a change on top of tampered settings, so a plain set would fail and cannot be the way to accept them.

The test turns Part 11 on, checks that `config verify` passes, and then deletes every settings row directly through sqlite3. That means linking sqlite3 into this test. It then checks each of the three commands for its failure. Next it checks that `config seal` fails without a reason and succeeds with one. After the seal, both verifies pass and `config show` reports Part 11 off, which shows that accepting really adopts the stored state.